The setup form's squad and fee grids are found again by object name every time the models are bound. A renamed grid would fail only at run time. The form should keep its own hold on the two grids it builds, so the binding cannot miss them.

Right now buildGridTab creates a grid named "squadgrid" or "feeGrid" and returns nothing. Later bindGrids calls findChild<QTableView *> with those same strings and uses the result straight away, for setModel and setColumnHidden. If either name drifts, findChild gives back a null pointer and the form crashes when it binds. Nothing catches the mismatch at compile time. The object name is still worth keeping, probably for anything that looks the grid up by name. It just shouldn't be the form's own way to reach its grids.

So I'll have buildGridTab return the QTableView it makes and store the result in two members, m_squadGrid and m_feeGrid, each starting as nullptr. The header needs a forward declaration of QTableView. buildTabs runs before bindGrids, which leaves the pointers set by the time they're used. Afterwards both grids should still show the two models, with every squad column from index 2 on hidden.